The rules for a frame's height are copied in several places. These are the allowed heights 3 to 6, the fallback to 6, the width as 60 divided by the height, and the padded stride. The board, the options dialog and the settings loader each repeat them. Every part of the program should use one definition, so the copies cannot drift apart.

Right now Board::SetFrameGeometry clamps FrameY itself: anything outside 3..6 becomes 6. It then sets FrameX to kCellCount / FrameY and GridStride to FrameX plus twice kWallWidth. The options dialog computes the same thing with a bare 60 and a bare 8, and the settings loader repeats the 3..6 check. I'm moving these rules into one small header, core/Frame.hpp, with ValidFrameY, FrameWidthOf and GridStrideOf, and having Board call them. I'm keeping the wall width there as kWallWidth so the stride stays "width plus a wall on each side". The Board's own kWallWidth and kCellCount definitions probably need a look so they don't clash with or diverge from the header's.

Behaviour shouldn't change. An invalid FrameY still falls to 6, and the width and stride still come out the same (20/28, 15/23, 12/20, 10/18). SetFrameGeometry still writes back the validated FrameY. A test should pin down those four pairs, and it should check that a height of 2 or 7 gives the default frame.